The SMTP client only treats its own TLS layer as a secure road. A TLS layer handed in through setStream is never prepared, its "secured" and "failed" events reach nothing, and Secure() reports false on it. Also, when the server refuses EHLO (or the HELO after it) on a session meant for STARTTLS or a sign-in, the plain connection stays open, so a later MAIL would go out unprotected. I want a caller-set TLS layer to behave like the client's own. I also want such a session to end with a clear message instead of staying open in the clear.

Today every TLS decision hangs on the test "m_tls && m_stream == m_tls.get()". Connect uses it to call Prepare, startTlsReply uses it to decide whether STARTTLS can go ahead, and Secure() uses it too. The OnSecured and OnFailed handlers are set only inside tls(), when the client loads its own layer. So a TlsLayer that a caller passes to setStream is an ordinary byte stream as far as the client can tell. It is not prepared with the host name or the implicit-TLS flag. startTlsReply refuses it with "This connection cannot be made secure". Its handshake outcome never reaches secured() or refuseSession.

The fix is to ask what the current stream is, not whether it is the client's own object. I add a tlsLayer() helper in the header that does a dynamic_cast of m_stream to TlsLayer, and use it in Connect, startTlsReply and Secure(). I considered keeping the m_tls comparison and adding a second pointer for a caller's layer. That means two sources of truth that setStream must keep in step. The cast follows whatever stream is set, including the client's own layer once Connect calls setStream(&tls()).

The handlers move from tls() into setStream. That method already wires and unwires the ByteStream callbacks, so the TLS ones belong beside them. When a stream is replaced, the old layer's OnSecured and OnFailed are cleared. The new layer gets handlers that call secured() and refuseSession(500, reason). The destructor clears them as well, since a caller's layer may outlive the client. Because tls() no longer sets handlers, the client's own layer gets them only when it becomes the stream. That is the only time its events matter. I also inline the onTls local in Connect; it no longer earns its name.

The second problem is in ehloDone and heloDone. When EHLO fails, ehloDone either falls back to HELO or reports the failure with triggerRequestDone and leaves the connection up. If extendedSession() holds (probably when security or a sign-in is wanted) and the link is not Secure(), I want ehloDone to refuse the session. The message will be "The server did not take EHLO (%1), so nothing was sent: try again later, or ask your mail provider", with %1 being the first 80 characters of m_lastResponse. In heloDone, a failure under the same condition still reports the server's own result through triggerRequestDone first, then aborts the stream. Reporting first keeps the server's code as the result, not whatever the close would give. I still need to check that the close from Abort does not end the request a second time.

There are edge cases. With Security None, a leftover TLS stream is still swapped back to the socket before the lookup. A caller-set plain stream stays as it is, and tlsLayer() is then null, so Prepare is skipped. A stream the caller sets can be a TlsLayer while m_tls is null, which the cast handles. Once secure, the EHLO refusal path keeps its old behaviour, because Secure() is true.

Tests have to pin down two rules. After TLS has begun, the client writes nothing but TLS records. No form of the password is ever written outside TLS. The fuzz harness gets a fifth byte that chooses none, STARTTLS or TLS plus a sign-in, checks the clear bytes, and accepts the client's own worded refusals as response lines. The loopback test gets a road column for starttls, tls and signin. There should be cases for a refused EHLO and HELO on those roads, and one for a caller-set layer carrying the handshake.